Text positioning around a textPath is wrong. Glyphs on a path still take an absolute y (x in vertical text) as if it were a place on the page, and text that follows the textPath inside the same text element restarts from the path's own along-distance rather than from where the path's last glyph ends. A textPath element's own x/y attributes are also read as positions. Text on and after a path should instead follow the SVG rules, so that mixed text flows on from the curve.

In PlaceGlyphs, the first glyph of a run that enters a new path resets x and y to 0 and anchors the previous chunk, so the path's glyphs are measured as distances along it. Nothing else changes for path runs. A glyph's cross-axis flag (hasY, or hasX when vertical) stays set and still counts as an absolute position. When the runs leave the path, the pen simply goes on from the along-distance. That distance means nothing in page space, so text like the trailing "C" lands near the origin instead of at the end of the curve.

The page-space end of a path is only known once SetAlongPaths has bent the glyphs onto the line, and that happens after PlaceGlyphs. So I will not try to compute it here. I will mark the leaving point instead. On the first glyph of a non-path run that follows a path run, reset x and y to 0, start a new chunk there, and record which path was left in a new per-glyph afterPath field. Later runs keep that index. SetAlongPaths then adds the end of the path's last drawn glyph to the offset, or the path's final point when no glyph is drawn. The mark is cleared as soon as a glyph is on a path or has its own hasX or hasY. An explicit coordinate makes the text absolute again. For glyphs on a path, I clear the cross-axis flag so that only the along coordinate counts.

Other changes come with this. The Glyph initializer needs -1 for the new field, and CollectElement must push empty position lists for a textpath element. The test should pin several things: an x on the path measured as a distance, y ignored, "C" continuing from B's end, a later tspan with x/y being absolute, and a vertical path case where the following glyph starts at A's end without being turned.